The per-page status probe keeps its state in file-level globals: the job's decoded DeviceStatus, the received device ID, and a fixed log destination. As a result, the tests for the probe have to reset shared state through a free function between cases. They also cannot see what the probe logs except by reading the shared log file. The probe should instead belong to one job. Its state and its log destination should travel with that job, so that the filter owns exactly one probe and tests can build their own. The probe's behaviour, log wording and side-channel handling must not change.

Right now the probe is three free functions. clearDeviceStatus zero-fills a file-level DeviceStatus, and the comment says this happens once at job start. RequestDeviceStatus(PageLoop) reads DEVICE_URI and SOFTWARE, talks to the backend over the side channel, logs lines worded by the loop, and decodes the STS field into that same global. deviceStatus() exposes the global and is documented as being for tests. The filter calls RequestDeviceStatus from the afterScreenThreads hook in processPage when colorMode is set. The test fixture calls clearDeviceStatus in SetUp and reads the global through statusIs.

The need is part of a wider move in the filter. State that used to be global is being gathered into the Job struct. The spool becomes a PageSpool member, output goes through a FileSink, and logging and cancellation go through JobServices. The probe is one of the last pieces that still hides job state in statics and reaches for logLine directly. I am turning it into a DeviceStatusProbe class. Its constructor takes a std::function<void(const char*)> for log lines. It owns the device ID buffer, sized at a capacity of 2048 plus a NUL, along with the length and the DeviceStatus. clear() and deviceStatus() become inline members. Job gets a statusProbe member wired to logLine, and afterScreenThreads calls job.statusProbe.RequestDeviceStatus(loop).

I considered keeping the free functions and adding only a setter for the log sink, but that keeps one hidden instance per process. It also keeps tests depending on reset order. An instance per job matches how spool and services are now held, and it makes deviceStatus() an honest accessor rather than a test-only hook. A null line guard, logIfAny, lets the implementation pass through optional lines without checking at each call site.

In this test file the change is mechanical. The fixture gains a DeviceStatusProbe probe_ member constructed with logLine, so the log file the tests already read stays the destination. SetUp calls probe_.clear() instead of the free function. statusIs reads probe_.deviceStatus(). Every call to RequestDeviceStatus goes through probe_. The explicit clear inside the discovery-URI loop stays, now as probe_.clear(), because that loop reuses the probe across URIs within one test. In the refused-request test the final clear still has to show an all-zero block of kDeviceStatusSize.

The tests must keep pinning the same behaviour after the move. These cases all need to stay covered:
- A refused answer (CUPS_SC_STATUS_NOT_IMPLEMENTED) leaves the previous status untouched.
- A shorter answer is decoded on its own and not padded from the earlier buffer. Now that the buffer is a member that survives between calls, this is the case most likely to break, so it matters.
- A device ID of exactly 2048 bytes still decodes.
- An empty OK answer logs the failed line.
- A closed backend raises no SIGPIPE, and a SIGPIPE the caller already had pending stays pending under the caller's mask.
- Socket, empty and unset URIs, and older or unset SOFTWARE values, make no request.

Since the fixture now builds a fresh probe per test, the SetUp clear is redundant but harmless. I'll keep it so the starting state is stated explicitly. The implementation file still needs a look to move the statics into the members. I also need to confirm nothing else calls the old free functions.